When a file is written with several threads, the calling thread only waits for each formatted piece and writes it. It never formats anything. So asking for N threads keeps N helper threads busy formatting while one more thread mostly idles. And if no helper thread can be started, the work falls back to the plain one-buffer loop. I want the calling thread to format pieces too whenever the piece it must write next is not ready. A thread count should then mean that many threads doing work. The output must stay byte-for-byte the same, in order, and must never deadlock.

Today `write_blocks` sets `helpers` to the smaller of `threads` and `writer.pieces()`. Only when that is at least 2 does it build a `PieceRing` with `2 * helpers` buffers and start that many `help()` threads. `write_all` on the calling thread then waits on `changed_` until the due slot is `ready` and writes it. The caller contributes nothing to formatting, so the run uses one thread more than asked. Also, when thread creation throws and `running` is empty, the code skips the ring and uses the serial loop.

I want the caller to be one of the formatters. I will start `threads - 1` helpers, bounded by the piece count, and keep the buffer count at twice the number of formatting threads. For the same `threads` that is the same number of buffers as now. Once there is at least one helper to ask for, the ring runs even if no thread actually starts. The caller then formats every piece itself through the ring, which is simpler than two fallback paths. The serial loop stays for a single thread or a single piece.

The danger is a deadlock. Only the caller writes pieces and so advances `written_`, which frees buffers. A helper may block waiting for its buffer, but the caller must never do that. So inside `write_all`, while the due slot is not ready, the caller takes the next untaken piece only if that piece's buffer is already free, meaning it is below `written_ + slots_.size()`. Otherwise it waits on `changed_` until a helper finishes a piece. I will pull that bound into a small `free` helper used by both sides. I will also move the format-and-publish step out of `help()` into a shared `format` so both paths mark slots ready and notify the same way.

This forces a change in `help()`. It currently increments `next_piece_` before checking it against `pieces()`, so finished helpers push the counter past the end. That was harmless while only helpers read it. Now the caller compares `next_piece_` with `pieces()` to decide whether anything is left to take. So the helper must check first, and only take a piece when one remains and the ring is not stopped. That keeps `next_piece_` at most `pieces()`.

Edge cases I need to think through:
- **Caller takes the due piece itself.** When the due piece is the next untaken one, its buffer is free because every earlier piece is written. The caller formats it and loops back to find it ready.
- **No piece the caller can take.** When all untaken pieces sit behind busy buffers, some earlier piece is either being formatted by a helper or is the one due. Its completion notifies `changed_`, so the caller's wait ends.
- **Stopping.** The existing stop path, where `write_all` presumably sets `stopped_` on error and wakes the helpers, should still release helpers waiting on a buffer. I still need to check that part of the code.

Tests should compare the output byte for byte with the single-thread path across several thread counts. The cases to cover:
- `threads` equal to 2, so one helper and the caller.
- A piece count below the thread count.
- Many more pieces than buffers, so buffers recycle.
- One piece, which must take the serial path.

A test should also run with no helpers started, if thread-creation failure can be simulated, and check that the caller alone writes everything in order. Every test should finish without hanging.